Several Qt UI sources have statements that run past the project's line-length limit. Examples are the file-seek window's browse, help and search calls, and similar spots in the comments dialog, results controller, library dialogs and results window. Some of them are wrapped by hand in a style that does not match the formatter, and one test file has its includes out of order. The formatting of these files should match the project's formatter output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In FileSeekWindow's constructor, the browse lambda splits the QFileDialog::getExistingDirectory call with its arguments aligned under the opening parenthesis. The formatter breaks it differently: after the `=`, with a continuation indent. The help connect puts its whole ShowHelpPage lambda on one long line. In StartSearch, the line that assigns `result` from model_.Search, with its ternary on whether the root text is empty, is also too long. I am rewrapping each of these the way the formatter does: break after the assignment, or after the third connect argument with the lambda on the next line. The same rules apply to the other dialogs. That includes collapsing the hand-broken multi-line lambdas in OpenLibraryDialog and ResultsController into single-line bodies, and expanding the one-line switch cases in SaveLibraryDialog::Ok. Include ordering also gets fixed: gtest goes into its own group, and help_window.h is sorted alphabetically.

I am changing only whitespace and line breaks. The expressions themselves stay untouched, including the "/" fallback in StartSearch, the captured variables, and the row/column offsets. I am not using this pass to simplify anything, such as computing S(root_->currentText()) once. That would change the code as well as its layout and would blur a formatting-only change. There is no new behaviour to test. The check is that the existing UI tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. Other files in the tree may still need the same treatment, and that is worth a look.